Today `setup save` only remembers the global options, the device and the code file. The byte selection (`--bytes`), the programming voltage (`--vpp`) and the automatic blank check and verify (`--blank-check`, `--verify`) are not kept. Someone who restores a setup with `--setup N` therefore still has to type the voltage and the other write options on every `program` call. `setup save` should accept these options and store them in the setup, so a restored setup is complete. The usage text should list them.

Right now `Session::Setup` selects the device, loads the input file if one is given, and then calls `SaveSetup`. Nothing on that path reads `o_.write`, so any `--vpp` or `--bytes` on the command line has no effect on the saved INI. The write commands get these settings from a `WriteContext` that `Session::Write` builds inline, through `SetBytes` and `SetVoltage`. The existing test shows the gap: it saves setup 2 and later has to pass `--vpp 21` to `program` by hand.

I want setup saving to use the same setters as the write commands, not copy their validation. So I move the `WriteContext` construction into `MakeWriteContext`, which both `Write` and `Setup` can call. I then add `ApplySetupOptions` next to `ProgramCommand`. It calls `SetBytes` only when bytes are given and always calls `SetVoltage`. It sets `CheckBlankPriorProgramming` or `VerifyAfterProgramming` only when the matching flag is on, so leaving out a flag does not clear a saved check. Whether `SetVoltage` with no `--vpp` leaves the current value alone needs a look. If it rejects an invalid value or bytes choice, its status should abort the save before anything is written. This runs after the device and file load and before `SaveSetup`, because the device choice probably limits which values are valid. The usage line for `setup save` grows to name the new options.

For the test, I save setup 2 with `--vpp 21` and drop it from the later `program --setup 2 --yes` call. That call must still succeed and write 0x11 everywhere, which proves the voltage came from the setup. I also change the large buffer comparisons to `EXPECT_TRUE(a == b)`, so a failure does not dump 8 KB of bytes.